The game window class has grown into one object holding the board state, the four sound handles, the sound module, the drawing, the computer's choice, the stored positions and the options with their settings file, all as its own members. Its public surface is therefore far wider than its window events, and its subsystems reach back into it. I want it split into subsystem parts that it owns, so each can be read and tested on its own. The settings fuzzer and the settings tests must keep their checks, now reaching the sound and settings parts through the form.

Today the fuzzer's Game constructor stores the BGM buffer straight into form.soundBgm, start-up marks loop that handle, and the fuzz entry and checkWriting call form.書込_環境設定ファイル, 読込_環境設定ファイル and 読込_環境設定データ as Form1 members. Once Form1 owns its sounds and option settings as separate parts, none of those members are on Form1 any more. The settings procedures become OptionSettings methods that reach the music through their own sounds reference and erase icons through the display. So the fuzzer has to go through the form's accessors for the sound part and the settings part.

I could give Form1 forwarding methods for the settings file and a soundBgm pass-through so the harness stays untouched. But the point of the split is that Form1's public face is its window events. Keeping test-only forwarders would bring back the wide surface I am removing. I could also build an OptionSettings alone in the fuzzer, but it needs the platform, the display and the sounds. Going through the real form keeps the wiring the game uses, and the checks on the turn icon and looping music stay meaningful.

The risk is identity. The handle the Game constructor writes into form.sounds().soundBgm must be the very object that OptionSettings reads when it calls dsPlayLooping or dsStop. If the settings part held a copy of the sounds rather than a reference, the music check would fail, or worse pass by accident. I still need to confirm that the settings part is given a reference to the form's own sounds and display. The other settings test's SetUp assigns soundOther and soundBgm the same way and needs the same edit.

The assertions themselves should not move. The bytes read back must equal the bytes written. The check marks must match the file. The ICO_MAN icon's visibility must follow the icon setting. The music must loop exactly when the third mark is on. In checkWriting, writing and then reading back must restore the three marks, and the written file must equal the expected three lines. If these still hold through the accessors, the split has kept the behaviour.